When a field calculation is refused because the aperture cannot be planned, the system state is still modified. The most visible case is an aperture with triangle or bounding-line elements, which is not supported yet. The refused call still records itself as the last calculation type. Anything that later reads that value, such as a follow-up query about the previous calculation, is misled into thinking a calculation of that kind ran. A refused call should leave the system untouched. This applies to every calculation entry point: the plain response, the pulsed response, the pulse-echo response and the scattering variants.

Each calculation entry point (calc_h, calc_hp, calc_hhp, calc_scat, calc_scat_multi, plus calc_scat_all elsewhere) starts by writing a fixed code into sys.last_calc_type: 0 through 5. Only after that does it call plan_response for the transmit aperture, and for the receive aperture in the pulse-echo cases. The refusal for unsupported element kinds probably comes out of plan_response as an error. So the caller sees a failed call, but last_calc_type already holds the new code. That breaks the rule that a rejected command changes nothing.

The smallest fix is to reorder. Every plan_response call runs first, and last_calc_type is stamped only once planning has succeeded. In the two-aperture functions that means after both tx and rx are planned, since either one can be refused. I am not adding a save-and-restore guard or a try/catch that puts the old value back. Planning is the validation step, so putting the stamp after it is cleaner and cannot forget a path.

Whether plan_response reads last_calc_type needs a check. If it does, moving the assignment would change planning behaviour. calc_h passes false and the others pass true as the third argument, which suggests the mode comes in through that flag rather than from sys. Still, I'll confirm before relying on it. Later failures also still leave last_calc_type stamped. That includes anything thrown from convolve_fft, pulse_echo_pulse or the per-point work, and anything inside calculation_run. This change covers the refusal the task is about, which comes out of planning. Whether those later steps can fail needs its own look. The same reorder has to be applied in calc_scat_all in the other file, so all six codes behave the same way.

For the test, the existing conversion test sets up an aperture with line elements and expects a refused calculation. I'll record last_calc_type before the call and assert it is unchanged after the failure. The test also checks that the error text still contains the "not available yet" message. I'll switch the command in that test to the pulsed variant, 4002 rather than 4001. That way it exercises a path whose stamp would differ from a fresh default, which makes the assertion meaningful.